TOptions is meant to hold what the user asked for on the command line. Today it also carries three things the driver fills in at run time: the linter's php processes, the page listener that --serve hangs on, and the flag that makes each success line name its page. None of these are options. Because they are there, the options header forward-declares driver classes, RunCommandLine writes into its own options, and anything that copies or compares options drags run state along with it. Keep TOptions to options only, with the run's parts travelling on their own.

Right now TOptions has Linter, Listener and NamePages mixed in with the real options, and their comments say "not an option". RunCommandLine sets options.NamePages from the page count and -r, points options.Listener at the TServe, and points options.Linter at the started linter. Everything further down then reads them through the options: TranslatePage, Report, LintPage, and TSiteWatch in Translate and Gone. The header only forward-declares TPhpLinter and TPageListener for those two pointers.

I plan to move the three fields into a small struct of their own, TRunParts, declared next to TPageResult in the translate header along with its forward declarations, and to pass it beside the options. I could build a second, driver-internal TOptions that has the fields, but that keeps the muddle and still forces every reader to know which copy it is holding. A separate struct that defaults to empty lets TranslatePage and ReportCommitFailure take it as a trailing defaulted argument, so callers that don't lint or serve, tests included, stay as they are. Inside translate I'll group the options and the parts into a TPageRun reference pair, so Report, ReportFailure and LintPage take a single argument. TSiteWatch keeps the parts as a member because it copies options into Rebuild with Quiet set, and the parts no longer come along with that copy. WatchSite, RunSite and TranslateSitePage also need a parts parameter. The rest of the site code probably still reads Options.Listener or Options.NamePages somewhere, and I should grep for any remaining use.

Tests should check three things: a run over several pages, or with -r, still names each page in its success line; a single page does not; and --serve still passes every translated page and every removed page to the listener. With default parts, LintPage must never be reached, because it dereferences Parts.Linter.